The UDP autodetect code puts its view timer ids (probe 23, panel 24, scan 25) and the frame timer id for rebuilding the Connect menu (502) at namespace scope in its header, under Windows-style IDT_ names. They float loose beside the interfaces and say nothing about who owns them. Every file that includes the header gets those names, and they could clash with other timer constants elsewhere. The ids should belong to the class that dispatches these timers and be named in the same style as its other constants. The numeric values must not change, because the view's dispatcher relies on them.

Today the header defines four inline constexpr ints at namespace scope: IDT_AUTODETECT_PROBE = 23, IDT_AUTODETECT_PANEL = 24, IDT_AUTODETECT_SCAN = 25 and IDT_REBUILD_CONNECT_MENU = 502. UdpAutodetectTimers already owns the matching intervals as static constexpr members: kProbeInterval, kPanelDelay and kScanInterval. Its comment says it holds the handlers of timers 23, 24 and 25. The ids and the durations describe the same timers but live in two places and follow two naming styles. The IDT_ prefix also looks like something a Windows resource header would provide, so anyone who includes this header next to such a header risks a redefinition.

I will move the ids into UdpAutodetectTimers as kProbeTimer, kPanelTimer, kScanTimer and kConnectMenuFrameTimer, each with the same value as before, placed beside the interval constants. I considered a nested scoped enum. It would force casts wherever an int id is passed to SetViewTimer, KillViewTimer or OnTimer, and the class already uses plain static constexpr ints. Keeping them as ints also lets them act directly as case labels in OnTimer's switch. I considered a small namespace as well, but the class is the natural owner: it starts these timers, kills them and dispatches them.

Inside the class's own methods (Start, OnTimer, OnProbeTimer, OnPanelTimer, OnScanTimer) the short names work unqualified. CUdpAutodetect::OnDatagram is not a member of that class, so it has to write UdpAutodetectTimers::kPanelTimer, as it already does for kPanelDelay. Other code in the project that uses the old names, such as the real view's timer dispatcher or the frame, probably needs the same update, and I should grep for IDT_AUTODETECT and IDT_REBUILD_CONNECT_MENU to be sure. Since the values stay the same, behaviour does not change, and a dispatcher that still compares against raw 23, 24 or 25 keeps working.

In the tests the change is mostly a rename: running.at, running.count, Starts, the SetViewTimer call in QuietView, and the expected frameTimers pair all switch to the qualified names. One spot needs care. The test where a detector cannot get a socket loops over a braced initializer list of the two ids. Naming static constexpr members there works, but the loop body also uses a ternary to pick "the other" timer. Binding the two ids to local const ints, probe and scan, keeps that line readable and avoids odr-use questions about the static members. I will also add a message to that expectation so a failure says the other timer is supposed to keep running.

The behaviour the tests already pin down should stay pinned. Start sets the probe timer at 1000 and the scan timer at 10000. A new phone sets the panel timer at 500. The panel timer is a one-shot that refreshes the panel once and sets the Connect-menu frame timer at 500. OnTimer(22) returns false. When no detector can be made, the failing timer is killed while the other one keeps running. Because these tests check the members rather than literal numbers, they would not catch an accidental change of a value. I am relying on the header keeping 23, 24, 25 and 502.

The TCP test fixture also gets a change. When readLimit is positive it sets a small kernel receive buffer on the accepted socket, alongside the Qt read buffer, so the PC's sends back up quickly. That is independent of the rename and only touches the fixture's setup.